The DDS publisher's data path can stall. Every update from the sensor, whether a batch of records or a finished scan, first asks DDS how many readers each writer has matched, and so do the wait-for-readers helpers. When a slow reader makes the keep-all record writer wait for room, those questions seem to wait along with it, and scan, IMU and record handling backs up behind one lagging subscriber. Checking whether anyone is listening should never block the data path. It should stay cheap and up to date as readers come and go.

Today each writer's matched-reader count comes from MatchedReaders, a free helper that calls dds_get_publication_matched_status on the writer handle. OnRecords calls it for the record writer and for the four IMU-related writers. OnScan calls it for the scan writer. WaitForReaders and WaitForRecordReader poll it in loops. Meanwhile the writer thread in Write spins on dds_write(mRecordWriter, ...) while it returns DDS_RETCODE_TIMEOUT, which happens when a keep-all reader falls behind. The status query goes through the same writer entity, so it probably has to wait for whatever the writer holds while the write is in progress. That makes the data path, which is only trying to decide whether to build a job at all, as slow as the slowest reader.

I want the data path to read a number it already has, not ask DDS. Cyclone can report matches itself through a publication-matched listener, and dds_publication_matched_status_t carries current_count. So I attach a listener to each writer when I create it. Its callback stores current_count into a std::atomic<uint32_t> kept per topic. The readers of the count then just load that atomic. I considered caching the count from the writer thread between jobs. That thread is exactly the one that blocks, so the cache would go stale at the worst moment. Polling from a separate thread would only move the blocking somewhere else.

To index the counts cleanly, I'm replacing the six named writer members with an array indexed by a topic enum, next to a matching array of atomics. The wanted-table in CreateWriters then lines up with the enum by position, which I make explicit by sizing it with the count. The static callback receives the atomic's address as its argument, so no object lookup is needed. The Writers() vector goes away. WaitForAcknowledgements iterates the writer array directly, and the dds_write calls in Write index it by topic.

CreateWriter in the participant needs an optional listener parameter that it passes to dds_create_writer. Defaulting it to nullptr keeps the reader side and any other callers unchanged. I create the listener before the writer, so a reader that matches during creation is still reported rather than missed. I also delete it right after. I expect Cyclone to copy the listener into the entity, but that is worth confirming. I delete it before the failure check so an early return doesn't leak it. The atomics start at zero, so before any callback the publisher treats a topic as unheard. That is the same answer the old query gave for a fresh writer. The atomics live inside the publisher, so their addresses stay valid for as long as the writers do. Once nothing else uses MatchedReaders, I remove it from the participant. I still need a look for callers elsewhere in the project.

On concurrency, the callback runs on a DDS thread while OnRecords, OnScan and the wait helpers run on others. A plain atomic store and load are enough, since only the latest count matters. Intermediate values don't.

A test should pin down that with a matched record reader that stops taking data, repeated OnScan and OnRecords calls still return promptly while the writer thread is blocked. It should check that the counts rise when readers join and fall when they leave, so that WaitForReaders and WaitForRecordReader succeed and time out as before. It should also confirm that with no readers, no jobs are built.